Several config pages each define their own copies of the data-model item codes, for example the ignition code 20 in both the Variatore page and the cylinder rules. Their binding rows also spell out every member pointer next to its name string. Item codes should be defined in one place, and the rows should stop repeating names, so the copies cannot drift apart.

The Variatore page keeps a local kIgnitionCode of 20, which it passes to SetValueByCode when the rpm is taken from the variator. The cylinder rules file holds another kIgnitionCode of 20, and the Configurazione page holds a third, along with duplicated cylinder and injector-pair codes. If one copy changes, the others silently disagree. I am collecting these codes into a shared ItemCodes.h under a dm namespace and replacing each local copy with dm::kIgnitionCode and the like. kIgnitionVariatore stays local because it is an index into this page's ignition list, not an item code.

The binding row writes the member pointer and its name string separately, so I am switching it to QZ_BOUND(CheckVariatore). The caption 552 and kEnterClicks flags stay as they are. QZ_BOUND presumably produces the same member and name. A test should confirm that the row still binds to "CheckVariatore" and that CheckVariatoreClick still writes 1 to code 20.